The code that cuts text to a limited number of UTF-16 code units exists twice. The notify module has its own version, and the QMDF writer does its own surrogate-trimming round trip. Both should share one general UTF-8/UTF-16 helper, so cutting behaves the same everywhere and is not tied to notifications.

Right now the notify code defines CutToUtf16Units and declares it in its header. The helper walks code points with NextUtf8CodePoint, counts two units for anything at or above 0x10000, stops before the limit would be passed, and re-encodes with AppendUtf8. QmdfCutText does something else. It converts the whole string to UTF-16, steps back one unit if the last kept unit is a high surrogate, resizes it, and converts back. That takes a second path and needs a private IsHighSurrogate. The helper depends only on the base UTF-8 primitives, so it belongs with them in the Utf16 unit. That file needs <algorithm> for std::min.

I move the function and its comment there, drop the notify copies, and have QmdfCutText return the input unchanged when it already fits and call the shared helper otherwise. IsHighSurrogate goes away. Notify callers probably now get the declaration through the Utf16 header, but their includes still need a look. Tests should cover input that already fits, a surrogate pair that would be split at the boundary, zero units, and invalid UTF-8 coming out as U+FFFD.